When a note's text view is created inside a window that is already on screen, its text area does not appear. So the lined-paper look (the note colour with ruled lines under each line of text) and the plain white look when lines are turned off are missing until something else shows the view. A view should display correctly whether it is created before or after its window is shown.

The TextView constructor creates its inner QTextEdit, sets its geometry, installs event filters on it and its viewport, and applies the format, but it never shows the edit explicitly. Qt shows a child automatically only when its parent is shown later. A child added to a parent that is already visible stays hidden until someone calls show() on it. In the editor, the note content and its paper probably get built before the window appears, so this went unnoticed. A CustomTextView added to a host that is already shown keeps its edit hidden. Since the paper and the ruled lines probably depend on that edit being visible, nothing is drawn. The fix is to call show() on m_edit in the constructor. It is harmless when the parent is not yet visible, because Qt then just waits for the parent. I prefer this to making every caller show the view's internals.

The test should create a CustomTextView (100×50) on the already shown host, process events, and render it with its children into a transparent ARGB image. At x=50, rows 20 and 48 must differ from noteColor, which matches noteLineYs(50) giving 20.5 and 48.5. Rows 10, 30 and 40 must equal noteColor. After setShowNoteLine(false), row 20 must be white.